The resampling compute functions ("kernel_bilinear", "kernel_bicubic", "kernel_box_average") each keep a private copy of their calling contract: the argument table with its slot numbers, the slots read in the constructor, and the registered function names. The host-side ResampleKernel declares its own mode numbering alongside the names in comments. Nothing ties these copies together, so a renamed function or a moved slot on one side breaks dispatch without any compile-time error. The host and the shader side should share one definition of the names, modes and argument layout. Runtime behaviour stays exactly as it is.

Right now the Resample template declares its arguments inline as source at 0 and destination at 1, both textures. The constructor reads args.output(1) and args.texture(0). Each of the three entries is registered through function_entry with a string literal. On the host, ResampleKernel::Mode is a separate enum set to 0, 1 and 2, and only comments link those values to the function names. That means the slot order, the names and the mode numbering each live in at least two places, maintained by hand. The same duplication shows up in the morphology and convolve2_line functions, which are being moved to shared headers at the same time.

I'll have this file include a shared header, shaders/abi/filters/Resample.h. `arguments` becomes a reference to abi::resample::arguments, and the constructor reads through named slots, abi::resample::source and abi::resample::destination, not through literals. Each FunctionEntry takes its name from abi::resample::names, indexed by the mode (bilinear, bicubic, box_average). That way the name table and the mode enum cannot drift apart. On the host side, ResampleKernel aliases Mode to shaders::abi::resample::Mode and brings the enumerators in with `using enum`, so callers who write ResampleKernel::bilinear keep compiling. I prefer one shared contract header over asserting equality in both places, because an assertion still leaves two definitions to edit. There is one constraint: the entries are constinit, so the name table and the argument array have to be constexpr. The header has to provide storage that can be used in constant expressions, probably inline constexpr. The ResampleKernel check that throws std::invalid_argument for an unknown mode still needs a look, to confirm it agrees with the shared enum's range.

Tests should pin down that the three registered names are still "kernel_bilinear", "kernel_bicubic" and "kernel_box_average". They should also check that the argument table still puts source at 0 and destination at 1 as textures, and that ResampleKernel's mode values still map to the same functions. Resampling output itself does not change, including the copy used when source and destination are the same size.